The tree-walking evaluator has two ways to start an expression: an inline fast start used by block walks, set-words, set-paths and compiled nodes handing back to the walker, and the evaluator's main entry. There is also a separate road for `if`, `unless` and `either`. The duplication is large, hard to keep in step, and the number shortcut only catches a word followed by one operator and one number. I want one road per walker expression, and fast number arithmetic and comparison wherever an operator follows a number, including chains and literal left operands. Results and errors must stay the same.

Right now walk_expressions, set_word_framed, eval_seldom's set-path case and Run::walk all go through push_expression. That inline function runs only when neither g_tracing nor g_walk is set. It handles three cases itself: a word whose value is plain, a word naming a function!, native! or action!, and a path. Everything else goes to eval_expression. Inside the plain-word case sits the number shortcut. When the word's value is a number, the next cell is an infix op, and plain_number_at finds a number right after it with no operator following, number_fast computes the result and push_expression returns pos + 3. On top of that, eval_expression and push_expression both send natives up to natives::kEither through call_conditional, which pushes the frame, takes the condition, and hands off to conditional_branches.

That "no operator after it" check exists only because push_expression returns past the operand and never looks for more infix. So `x * x` is fast, but `x * x + 1`, `1 + x`, or an operator after a call result all take the full operator call. The shortcut sits at the start of an expression, but the operators are handled in infix_loop in eval_infix. I'll move the check there. Each time round the loop, if we are untraced and off the walk, t0 holds a number, and number_operand_at finds a number literal or a word's number value at pos + 1, I call number_fast, write the result into t0, advance pos by 2 and continue. Because the loop keeps going, left-to-right chaining works as before and the lookahead check can go. So plain_number_at becomes number_operand_at without the infix_op_at test. Whatever number_fast declines still takes the ordinary call, so overflow, division by zero and mixed-type rules stay with the native or action. I need to check that number_fast is fine with its output aliasing its left input, since t0 is both.

With the shortcut moved out, push_expression adds little beyond inlined calls, and it costs code size in every caller. Run's comment already says walk is out of line because the inline start is big. I'll delete it and have all four callers use eval_expression with kExprPush (Run::walk ORs in its flags, which are kExprNoInfix or 0). call_conditional goes as well. Its only real gain was reading literal branch blocks in place, and conditional_branches, which compiled code still uses, keeps doing that. eval_expression will always call callpath::call_from_code, and the comments in the conditionals file and header get rewritten to describe conditional_branches only. I'm not choosing to keep push_expression as a thin wrapper, because that would leave two names for one road.

The road counters need the same cleanup: drop kInlineStart, kInlineNumber and kConditional, and add kWalkNumber for the infix-loop shortcut. Anything that prints or checks road names will need a look.

Edge cases to think through: a right-hand word that is unbound or holds a non-number has to fall back to the call. A left operand that is not a number skips the shortcut. Under tracing or the walk, every operator must still fire its events, which the g_tracing and g_walk guard handles. The operand check still respects end and code.length. Missing-argument errors for `if` now come from the native's own road instead of raise_no_arg in call_conditional, so I have to make sure the message and the frame it names match.

Tests should cover chains such as `1 + 2 * 3` giving left-to-right results, literal and word operands on both sides, and comparisons inside `if` and `while` conditions. They should also check fallbacks: integer overflow, division by zero, mixed integer and float, and a right word holding a non-number. Traced runs must give the same values with per-operator events. And `if`, `unless` and `either` should be tested with literal and computed branches and with a missing condition.